On Windows, when a plug-in folder cannot be renamed because a file inside it is held open, the rename failure is reported as "access denied". The user is then told they lack permission, which is wrong and misleading. The installer should report a file in use as such and report a real lack of permission as missing rights.

The Windows rename override currently calls MoveFileExW with MOVEFILE_WRITE_THROUGH and hands the result straight to fromCall. Windows gives ERROR_ACCESS_DENIED both when the user lacks rights and when a directory cannot be moved because something inside it is open. That means a folder bundle with a locked file gets the permission reason. I can't rely on the error code alone. Instead, once the move has failed, I build the result with fromLastError from the source path. If that code is ERROR_ACCESS_DENIED and the source is a directory according to GetFileAttributesW, I try to open it with CreateFileW, asking for DELETE access and all share modes, with FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened. If that handle opens, the user does have the right to remove the folder, so the refusal came from contents in use, and I set the error to FileError::inUse after closing the handle.

Plain files keep their current mapping. So do invalid attributes and failed opens. The detail text from fromLastError is unchanged. Tests should hold a file open inside a folder bundle, try an install, and expect the in-use reason. A folder the user may not delete should still give the permission message.